An alert whose message is huge, say a megabyte of pasted text with no breaks such as a bad colour value, should still show a usable card. Today nothing makes sure of that. What is wanted: the card shows the start of the text, cut with an ellipsis, and its button stays on the card, which stays on screen. The user must always be able to dismiss the alert.

The alert picture tests cover long titles and button layout, but none cover a message far larger than any screen. A million characters with no spaces is the worst case. The text painter has to break the one word between characters and count lines that fill the width. If the card sizes itself to that text, the button can end up below the card or the card below the window. The companion work caps how much of a title or message the card draws and cuts it with an ellipsis. It also makes over-wide words wrap into full lines.

This test pins down the geometry the user depends on. I present an alert with a title and a message of one million 'F' characters and one OK action. After settling, I check that the button's bottom edge is within its superview, the card, and that the card's bottom edge is within the window bounds plus one point of slack. I also reuse expectTitlesWhole, so the button title is not clipped.